The canvas is getting two new kinds of text. Time the user took out gets a "Taken out" label on its own lighter block, and a freed meeting gets a "Freed" mark. Nothing yet checks that either reads well in the light and dark palettes on every column background. Faint grey text could pass review unnoticed, so the contrast test should cover both.

The contrast test loops over the light and dark palettes. It already checks band text over the band fill laid on each column ground against CanvasStyle::minimumTextContrast. Held time now has its own colours. heldFill is a light tint of the Text colour. heldText picks the lightest grey, starting from 45% toward Base and darkening in 5% steps, that still meets the minimum over that fill on both column backgrounds. It falls back to plain Text if none does. The freed mark's text is probably drawn straight on the column, with no fill behind it, in bandText.

I'll add a second loop over the same grounds. For each ground it checks heldText against heldFill composited with the existing over helper. It also checks bandText against columnBackground(colours, false). That second check doesn't vary with the ground, so it repeats, which is harmless. Testing heldText here guards the search loop in case the palette or fill alpha changes. Each failure message names dark or light.